On a desktop build, the week screen ignores the keyboard apart from search and Escape closing a popup. Paging between weeks, getting back to today and starting a new event all need the mouse or a swipe. Left/Right and Page Up/Page Down should move one week. Home or T should return to today. N should open the editor for a new event today. Ctrl/Alt/Meta shortcuts must not be captured, and keys must do nothing while the week picker or search has the week.

Today handleScreenKeyInput first hands the key to m_search. After that it only returns true for an Escape press that closes the topmost popup. Every other key falls through unused, so arrows and letters never reach the week. The natural spot is right after the Escape check, for presses only. I'll add a private helper, handleWeekKey, with its declaration and a comment in the header, so the screen handler stays short.

The helper should page the week only where a finger could. It bails when Ctrl, Alt or Meta is held, so desktop shortcuts pass through. It also bails when there is no m_scrollView, when scrolling is disabled (the picker or search holds it), and when the list-events view is visible. Paging uses scrollToWeek on currentWeek() plus or minus one week. I'm passing true for the two boolean flags, which I take to mean animated and recorded like a user scroll; that still needs checking. Home and T reuse scrollToToday rather than a new path, so the today button state stays consistent. N calls m_editing->editEventOnDate at noon of today, taken from RunLoop::main().now(). It is refused while copy/move event mode is active, because starting an edit mid-move would conflict. Day.h is needed for noon().

A test should press keys through the window and check several things:
- The page weeks shift by one for Right, Left, PageDown and PageUp.
- T and Home land on week 0, and the today button is disabled afterwards.
- Ctrl+Right goes unused and does not move the week.
- With the week picker open, Right goes unused and Escape still closes the picker.
- N pushes a new, non-edit-mode EventDetailsViewController whose start day is today.